The solver base class keeps about twenty loose fields for solve state (precision and iteration counters, repetition limits and flags, time parameter indices, status, results record and consumer) in one flat list. Nothing shows which solver kind owns which field. The same steps are also written again in each solver kind: the reset checks for a time step, moving to the next repetition, restoring start values, and solving sub-models before the initial problem. I want this state grouped by concern and these steps shared, with no change in behaviour and no change to the solver interface's vtable.

Today Solver<T> declares its state as separate members spread through the protected section. These include _eps, _precision, _iterations, _passIterations, _maxIter, _valuesChanged, _succRepetitions, _maxReps, _reInit, _solveSubModels, the two post-proc always-on flags, _signalCounters, _indexOfTParam, _indexOfDeltaTParam, _run, _stageLayout, _status, _pResults, _pConsumer, _reportRate and _outFilter. They sit beside unrelated fields such as _modelNo, _shapeMemo and _logFlags. _precision is the only one with no default initializer; the constructor sets it to the largest double. The solver kinds reach into all of these through this->. For example, DAESolver::solve walks _children itself, writes "Cannot solve initial problem!" with RTSolution, and fails with SubmodelFailed. The other kinds probably repeat the same loop.

I'll put the fields into four nested structs held as _iter, _reps, _time and _results. Each struct has its own default initializers. The largest-double start value for precision moves into the Iteration struct, so the constructor's initializer for it goes away and I need to include <limits>. The public getters and overrides keep their signatures and only read through the new members. I considered a separate state object behind a pointer, or moving the fields into SolverView. I'm rejecting both. The header says the layers below see a solver through SolverView, which has no virtual functions, and through its builder, so neither adds a slot. Plain data members in nested structs keep that true and add no virtual function. The vtable stays at the interface's slots 0 to 70, then handle at 71 and getDAEVarMap at 72. The object layout of Solver does change. Anything that depends on member offsets rather than names still needs a look.

Next come the shared steps, all non-virtual. admitReset(h, noDeltaTKey) logs the given key when the model has no dT parameter, and logs "@SC.ZeroOrNegDeltaT" when h is not positive. I'll write that test as !(h > 0) so that NaN is refused too. admitRepetition takes the index by reference. When maxReps is -1 there is no limit, so I'll cap the run at a fixed constant and warn with "@SC.MaxRepetitionsReached"; otherwise the index may reach maxReps. restoreStartValues copies the saved _startValues back when reInit is set and r > 0, then runs the ReInit group. publishRepetitionStart sets the baseIter#, totIter#, succRep#, solState# result parameters, plus repeat# and outIter# when a results record exists. solveInitialProblem solves the children in order and clears solveSubModels only on success. On the first failure the flag stays set, so a later solve tries again. That matches what DAESolver does today, since it returns before clearing anything.

Every solver kind has to follow the renames. DAESolver uses _time.stageLayout in both init paths and in copyInitialValues, and _time indices in setIntegrationStepSize and setTimes. Its status writes go through _results.status, and its sub-model loop is replaced by the shared helper. NRSolver's constructor, readModel and adoptCompile move to _iter and _reps. In Solver itself, the setters for values and parameters set _iter.valuesChanged, stop clears _time.run, reset clears the _iter counters, setResultsInfo fills _results, and adoptCompiledSymbols sets the _time indices. The ODE solver and any other kind need the same sweep, and its repetition loop should move onto admitRepetition.

A test should check that nothing the caller sees has changed. getSolvedPrecision before any solve is still the largest double. setMaxIterations still clamps. getMaxRepetitions starts at -1. setConsumer, setReportResultsPerNRIteration and setResultsInfo still round-trip. For resets, a model without dT must fail with the given key, and h of 0, a negative value or NaN must fail with the zero-or-negative message. For repetitions, a set limit must allow indices up to maxReps inclusive, and an unlimited run must stop at the cap with the warning. A sub-model that fails must give SubmodelFailed with the error text, and the next solve must try the sub-models again.

This is a refactor, so DAE, NR and time-run results on the existing models should come out identical. Any difference points to a field that was mapped to the wrong struct.